The window's control identifiers still carry the generic designer names (Frame1, Label2–Label5, Picture1, Pic, Command2). Tests and code that use them are hard to read because the name says nothing about the control's role: a progress fill, a device frame, a caption. Give these controls descriptive names across the view and its tests, with no change in how the window looks or behaves.

Right now the control enum uses names like Pic for the blue progress bar, Picture1 for its trough, Command2 for the hidden "2. Load Firmware" button, Frame1 for the device frame, and Label2–Label5 for the static captions. In this test file, the loaded-window test checks that Pic and Command2 start hidden and reads the full progress width through frm.Session().ProgressFullWidth. The nested-pump test resizes and repaints Pic. I'm renaming them to ProgressFill, ProgressTrack, UnusedLoadButton, DeviceFrame and ManufacturerCaption/ProductCaption/VersionCaption/SerialNumberCaption. The lbl* value labels and btnUpgradeFW keep their names, since those already say what they are.

This is a pure rename, so every user of the enum has to move together: the Qt layout tests, the Win32 layout and accessibility tests, and the enum itself. ControlName and the layout table probably need a look too. The full width also becomes a direct ProgressFullWidth() accessor on the form, so the test stops reaching into the session. It should still expect 5055. The tests must keep pinning the same things as before: the same geometry, visibility, captions, stacking order and bar colour.